There is no way to read or change an item's Finder comment from the command line. Users need to show, set and clear comments on files and folders, also recursively. Comments also have to survive copies and moves, including folder copies to another volume, the way Netatalk and Samba keep them.

The command table lists info, type, flags, touch, rsrc and the others, but nothing for comments. The Finder comment sits in the metadata record (user.org.netatalk.Metadata), so a new command entry belongs next to touch. It takes one or more paths, an optional --set TEXT or --clear, and -R. With no options it prints the comment: a blank line when there is none, or null in JSON. I check the text as a whole before writing to any item. It has to convert to the system script (Mac Roman unless the locale names another script), fit in kDTCommentMaxLength bytes (200), and contain no NUL. Otherwise a usage error names the character that cannot be mapped, or gives the size.

Links, FIFOs, sockets and devices have no comment, so -R passes over them when changing, as chattr does. The File Manager's copy of a file carries the comment, but a folder is made anew, so cp needs a copy_comment helper. Tests should pin down a round trip of Mac Roman text, refusal of text that cannot be stored, cp --replace keeping the target's comment, and cross-volume moves keeping both file and folder comments.